The updater downloads hexadecimal documents uncompressed. On a shop's slow line that takes several times longer than it needs to, because these documents shrink to a fifth or less when compressed. The libcurl-based fetch should ask servers for compressed bodies and hand back the decoded bytes as before. The size cap should keep meaning decoded bytes. A body that fits the cap once decoded must not be refused because its compressed length, as announced by the server, is slightly larger. The other platform clients and the release tool take part in the same effort.

Today the libcurl fetch sends no Accept-Encoding, so servers send identity bodies. CURLOPT_MAXFILESIZE_LARGE is set directly to limits.maxBytes. That makes libcurl refuse, unread, any response whose announced length exceeds the cap. CollectBytes stops at the cap while bytes arrive. Both limits count the same thing only because nothing is encoded.

Once I set CURLOPT_ACCEPT_ENCODING, libcurl decodes before the write callback runs, so CollectBytes still counts decoded bytes and stays the real limit. But the announced length of a compressed body counts encoded bytes. For data that does not compress, the encoded form is a few bytes in a thousand larger than the decoded one. A body just under the cap would then be refused for its encoded length. I could drop CURLOPT_MAXFILESIZE_LARGE entirely. I'd rather keep it as a cheap early refusal for grossly oversized answers, and loosen it by a slack: maxBytes/64 plus 64 KiB. AnnouncedLengthCap computes that. It has to guard two overflows. One is maxBytes + slack wrapping past SIZE_MAX, which I clamp to SIZE_MAX. The other is that the result must not exceed curl_off_t's maximum before the cast. The std::min against the limit converted to size_t handles that. It needs algorithm, cstdint and limits.

For the encoding list, libcurl handles gzip and zlib-wrapped deflate correctly, so I ask for "gzip, deflate". The shared header probably declares kAcceptedContentEncodings so each platform states what it requests. I define it here, outside the anonymous namespace so it links. The WinINet side asks only for gzip and ignores Content-Length when a Content-Encoding other than identity is present. The release tool can write .gz copies. Those pieces belong to the same change, not to this file.

Tests should cover several cases:
- A gzip response whose decoded size is within the cap comes back decoded and equal to the original.
- A compressed body slightly larger than maxBytes in encoded form but within it decoded succeeds.
- A body whose decoded size passes the cap still fails with the too-large status.
- An announced length well beyond cap plus slack is refused without reading.
- AnnouncedLengthCap at SIZE_MAX does not wrap.